When an upload that writes directly over a site's htaccess file is stopped partway, the user is not told at that moment. When they are told, the message says only that the file "may be incomplete", with no mention that a cut access file can make the web server answer every visitor with an error.

A stop that comes just as the server confirms the full write is also treated as a cut.

Kept copies that no record names anymore stay in the comparison. Later, an upload that simply removed the last rules can be mistaken for a cut.

All of this should be stated plainly and settled correctly.

Today `beforeShellEnds` decides from `m_putRecorded` and `m_conversation.ended()` alone. If the put is still recorded and the conversation has not ended, it calls `markCut`. Only afterwards, when there is a discard line to send, does it read what the client has already said, and then it just appends that text to `OutputField1`. So a 226 and the full byte count can be waiting unread in the shell's buffer. In that case the site's file is actually whole, but it is still marked cut. The stop also produces no message, so the user learns of the damage only later, if at all.

I will move the read of `readAllIncludingPartial()` to the top and feed each line to `m_conversation.read`. I stop early once the put is no longer recorded or the conversation has ended. Before reading, I capture whether a put was running. If `m_putRecorded` still holds after the read, the stop really cut the file: I call `markCut` and tell the user at once. If the read ended the put, probably through the same path that clears `m_putRecorded` when the site's file is whole, I say instead that the file was written whole but that what the server made of it was not checked, followed by `kUncheckedAdvice`. The existing comment still applies: those lines belong to what was sent before, so the delete's answer is never mixed in. Because the read now happens first, it runs even when there is no discard line. That is what I want.

The wording needs one helper, `cutText`, shared by `fail()` for `Failure::Incomplete` and by the stop path. It takes the "so that file is cut" sentence, adds the warning that the web server may answer every visitor with an error only when `putRecord().isAccessFile()`, and then adds the bookmark's own advice or `kUploadAgain`. This keeps both messages consistent, so the access-file warning cannot drift between them. The start-up message in the tests gains the same warning sentence, so whatever builds it elsewhere needs the same change.

The second problem lies with the kept copies. A copy that no record names any longer can still be compared against a later fetch. An Upload that removed the last rows leaves the server holding a prefix of that copy, and the prefix test reads this as a cut. Once a direct put is known whole, in `siteFileWhole` and in the `finishAtExit` job, I will settle those unrecorded copies through `pending_writes::settleUnrecorded`. That renames them into backups, which stay in `datedCopies` for Upload Backup but are no longer compared. In the palette I announce each settled copy with `tellKept`. I considered simply deleting such copies, but that would throw away the only way back to content the user may still want. At exit there is no one to tell, so there the result is ignored.

The kept-copy note in `tellKept` must change as well. A copy is no longer described as "kept" because it was being written when the put was cut. It now "stays as a backup" from an upload that wrote directly over the site's file, and the path passed in is the backup's name.

Tests should check three things. A stop mid-put on an access file must show the cut message with the site warning, while a stop after a confirmed full write must show the written-when-stopped text and leave nothing marked cut. A copy with no record must end up as an `htaccess-backup-` file and must not be compared after a whole put. Finally, the start-up messages should quote the new wording exactly.